The point-effect test declares its own copy of the particle vertex layout: a POSITION float3 at offset 0 and a COLOR float4 at offset 12. The viewer's copy can drift from it unnoticed. The test should check the layout the viewer really uses against the PointColor signature, so a mismatch between effect and code is caught.

Right now PointEffectHasItsTechniqueVariablesAndLayout builds a local array of two Platform::InputElement entries. It passes that array, with a hard-coded count of 2, to CreateInputLayout along with the signature of pass 0 of the PointColor technique. That only proves drawparticles.fx accepts the test's private description. If the viewer's point layout changes, say through a new element or a new offset, the test still passes and the mismatch shows up only at runtime. The fix is to expose the viewer's point elements and their count from a shared place. I plan to put them in viewer/scene_effects.h as kPointElements and kPointElementCount, and have the test include that header.

Keeping the count as a named constant next to the array, rather than leaving a literal 2 in the test, keeps the two in step when elements are added. The viewer code that builds the point layout probably needs to use the same definitions, and I still need to check where it declares its layout today. The test should confirm that CreateInputLayout returns Platform::kOk for the shared elements.